The timed daemon wrapper sits inside a single benchmark source file, so other benchmarks that run the engine without the main window cannot use it. The end-to-end job benchmark talks to aria2 untimed and reports only totals and tick counts. It should also report the longest event-loop tick and how many download results were dropped, with the average time each drop took. That shows whether a slow daemon call, especially result removal, is stalling the UI loop during a large sync.

Right now TimedDaemon is a private class in one benchmark file. It wraps an EngineDaemon, forwards every call and adds the elapsed time to a single `seconds` counter. The job benchmark builds an Aria2EngineDaemon and passes it straight to SyncEngine, so none of its daemon time is measured. I want that benchmark to say how long its worst tick took and how much of the time goes to removeDownloadResult. Copying the wrapper into a second file would leave two copies to keep in sync. So I am moving it into the shared bench header that already holds FixedSpeedControls, and taking it out of this file.

That header then has to include bench_support.h, for Clock and seconds_since, plus <vector> and <cstddef>. This file probably still gets it through that header, but I need to check its includes. In the moved class, remove_download_result records `seconds` before the call and adds the difference to `drop_seconds`, and it bumps `drops` once per call. That reuses timed_void rather than keeping a second clock. The overall `seconds` total stays the same, so this file's TickTimes.daemon figure should not move.

In the job benchmark the Aria2 client gets wrapped, and each polling tick is timed to track a maximum. The drop totals are copied out before shutdown. The printout has to guard against zero drops so it never divides by zero. A test should check that `drops` counts each call, that `drop_seconds` never exceeds `seconds`, and that the other overrides still forward their arguments.